The comparison test checks the 8-bit channel path of the kernel engine only as one tile on two threads. The engine's byte path now also has to work across many small tiles spread over the worker pool. A failure there would go unnoticed. The test should also cover that case and catch any output byte left unwritten.

Today the end of compare() turns the floating source into 8-bit channels and calls QuilENGINE2D(k).run with two threads and the default tile. It then checks each output byte against channelOf of the plain result. The engine is gaining a byte representation of planes, and scratchBytes now counts a byte per plane too. The threading goes through a worker pool, and tiling decides how much of that work is split up. So the byte road needs to be exercised where tile borders and several workers meet, not only in one piece. I loop over two settings. The first is tile 0 on one thread, the single-piece reference. The second is tile 4 with threads 0, which probably means "use the pool's default". Before each run I memset the output to 0xAB. Then a stale value from the previous pass cannot hide a tile the engine never writes. The failure message names the small-tile case, as the floating-point loop above already does. This needs cstring for memset, which I still need to check is included. It also relies on the constructor taking a tile size, which it already does.